The main-window device tests need tidying so they build cleanly and read plainly. One message-box answer compares the box kind but returns OK on both branches. The file also relies on another header to bring in message lookup indirectly.

The device tests answer message boxes with BoxAnswerer lambdas. The one for the create-image test checks whether `kind` equals `CMessageBox::kQuestion`, yet returns `CMessageBox::kOk` either way. That branch is dead weight, and compilers that warn on duplicated branches will flag it. I'll leave `kind` unnamed and return `kOk` directly. In both lambdas I'm writing the return type as `-> int`. That way the result is plainly the integer the answerer expects, rather than whatever the enumerators or the conditional deduce to. The partial-image lambda keeps its logic: it answers OK only to `Msg("MSG0306")` and cancels everything else.

`Msg` probably comes from the language store, and this file reaches it only through the support header. That support header is being reworked to host `OpenOn` and pull in more of the window. I'll include "app/LanguageStore.h" directly so the dependency is explicit. The tests' behaviour should not change: the create-image test still expects both file dialogs answered, and the partial-image test still expects only that one message confirmed.